The XML nesting limit in both readers is loosely defined. It is counted only where elements or processing instructions recurse, so a comment or text node can sit one level deeper than an element could. The tests only check input far past the limit. Nodes of every kind up to `kXmlMaxDepth` levels should load, one level more should be refused, and tests should pin that boundary.

Today the check sits at the top of the recursive functions: `ReadBody` in the binary reader and `Convert` in the text reader throw when `depth > kXmlMaxDepth`. Those functions are only entered for elements (and, in the binary reader, processing instructions). So a leaf child such as a comment or text node is appended without any check, one level below the deepest element allowed. The limit then depends on node kind, and "depth" never says where counting starts. I plan to define levels explicitly: the document node is level 0 and top-level nodes are level 1. The check moves to where a child is taken. In `ReadChild`, and inside the child loop of `Convert`, a child is refused when its parent's level is already `>= kXmlMaxDepth`. That covers every node kind, and the recursion guard still holds for the recursive writer and destructor.

I'll rename the parameters to `level`/`parentLevel` and reword the comment on `kXmlMaxDepth` to match. The existing tests only overshoot, so both get replaced. Each builds exactly N levels with an empty comment as the innermost node. It loads at `kXmlMaxDepth` and fails with the too-deep error at `kXmlMaxDepth + 1`. This pins the off-by-one exactly and exercises a leaf node at the boundary.